The logging tests don't fit the project's style and lint rules. Standard headers and gtest are grouped differently from the rest of the code. The multi-threaded logger test counts threads and sequence numbers with plain int, then converts them back and forth when it emits fields and parses lines. That produces sign-conversion noise, and if a parsed thread number ever falls out of range, it indexes a vector unchecked. I want these tests to read cleanly, build without those complaints, and fail clearly rather than misbehave on a bad line.

In the test that checks lines from many threads stay whole and in order, the counts `threads` and `per_thread` are int constants. Each emitted field wraps the loop index in `std::uint64_t(...)`, and the size assertion wraps the product in `std::size_t{...}`. When checking, it parses the captured numbers with `std::stoi` and bumps `next[t]` with no bounds check. If the regex matched a thread number of 8 or more, that would write past the vector rather than fail the test. These signed/unsigned round trips are what a conversion-warning lint flags. The file also puts gtest before the standard headers, which differs from the grouping I'm applying across the other test files in the same pass.

I'll make the counters, loop indices and the `next` vector all `std::size_t`. Then the size comparison needs no cast, and parsing becomes `std::stoul`. I'll pass `t` and `i` straight into the fields instead of casting. That depends on the field value type accepting a `std::size_t` without ambiguity, which is probably true where it matches `std::uint64_t`, but I still need to check it compiles cleanly. I'll index with `next.at(t)` so a stray thread number throws and fails the test instead of corrupting memory. While I'm there, I'll reserve `emitters` up front. The gtest include moves below the standard headers.

Nothing about the logger itself changes. The test should still pin down the same things: 8 × 2000 lines in total, each matching the whole-line pattern, and each thread's `seq` values arriving in increasing order from zero.